Demo playback drives the game by overwriting the live keyboard state with recorded key presses, so a demo clobbers real keys and the game's rules read devices directly. Recorded input should instead feed the tick as actions of its own, and the keyboard should be left untouched. This separates what a recording holds from what the player presses.

Right now, in demo mode, apply_controls maps each byte of input_record onto an Allegro key through RECORDED_KEYS and writes the result into key[]. Everything downstream then reads key[], and commit_player_move's decision to start the walk cycle also reads input_record directly. I am replacing that with a per-tick set of action bytes, tick_actions. It is filled once per tick, from the record in demo mode and from the live keys otherwise. The rules then ask action_held. Keys that no recording keeps go through live_key_held, which answers only in play.

This breaks the main-loop tests that set key[KEY_UP] or input_record and then call commit_player_move directly. Nothing fills tick_actions in those tests any more, so each one has to call fill_tick_actions first. The recorded-byte test also has to set game.demo_mode, because otherwise the fill would read the live keyboard and ignore the record. What these tests pin down is unchanged: the walk cycle starts only when something actually moves, whether the walk comes from a live key or from a recorded byte.